In the PDF preview, a text selection made by dragging the mouse stays on one page. If I start a drag on one page and carry it onto the next, the selection does not follow the pointer across the page boundary. So I cannot select, highlight or copy a passage that runs over a page break. The selection should run in reading order from the start point to the end of that page, then on to where the drag stops on the next page. This should work for downward and upward drags alike. The highlight should cover both pages, and copying should put that same text on the clipboard.

Today the view keeps a selection as a single page plus two unit indexes into that page's text: m_selectionPage, m_selectionAnchor and m_selectionHead, all -1 when empty. Since a selection can only name one page, a drag whose head lands on another page has no way to be recorded. That limit is the cause. No index on one page can describe "the end of page 0 and the start of page 1".

I want the anchor and the head each to carry their own page. I'm adding a small TextPoint of page and unit, ordered page first and then unit through a defaulted operator<=>. The two ends then compare in document order no matter which way the hand dragged. std::min and std::max give the first and last point. From those, selectedRuns() builds one run per page: the first page from its point to its end, every page between in full, and the last page up to its point.

I considered keeping m_selectionPage and adding an "end page" beside it. That would still need every reader to work out direction and per-page bounds itself. A per-page run list lets the string, the rects and the copy path share one definition. reset() clears both points to their defaults. selectionPage() becomes the first page of the selection, or -1 without one, which keeps its old meaning for single-page selections.

There are edge cases. A page whose text is not loaded yet has length zero, so its run must be skipped, not indexed. Runs clamp `to` at length - 1 and drop themselves when from is not below length or to is below from. Dragging through the gap between pages is another case: unitAt for the gap position must not break the selection, and it probably should keep the last good head. The normalized string must join runs across pages with a blank so that words do not glue together. The overlay code is a separate concern. I'm also factoring framed() and pixelSize() out of repeated code, and I'm adding a paintOverlays helper. The overlay bench now sends an Enter event so inactive items are painted too.

The test builds a two-page fixture of 300-point-high pages. Page 0 holds "Alpha beta" and "gamma", and page 1 holds "delta epsilon" and "zeta". Both pages must be visible, and a short wait gives their text time to arrive. A helper finds a point just inside the first or last letter of a word using convertFromPage on the word box. I drag from the start of "beta" to the end of "delta" and back the other way, with a move through the midpoint between the two ends first, the way a hand would drag. Each direction must give the normalized string "beta gamma delta", with selectionPage() at 0.

The test also checks more than the text. The centres of the selection rects, mapped with pageAt, must land on both pages. Ctrl+C must put the same text on the clipboard, and Escape must empty the selection before the next direction runs.